Control callbacks today receive two opaque integers, a handler and a user value, that callers have to cast to and from whatever they actually mean. Callbacks must also return an int that nothing reads, and a control's kind is passed as a plain int. The library is moving to one untyped data pointer per control, callbacks with no return value, and kinds typed as ControlKind. The test fixture and its recording callbacks need to follow so the tests build against the new interface and can still check what each callback gets back.

Right now the fixture's Make helper takes an int kind and forwards a handler and a user intptr_t to CreateControl. RecordControlCall and RecordMessageCall both return int and push a CallbackCall that holds separate handler and user fields. The header now declares ControlCallback as void with a single void* data argument, and MessageCallback as void but still taking an intptr_t user. ControlRecord keeps callbackData and kind is a ControlKind. None of the fixture's signatures match anymore, so Make takes a ControlKind and a void* data defaulting to nullptr, and both recorders drop their return value.

I could keep two intptr_t slots in CallbackCall and cast the pointer into one of them, but that brings back the casting the new interface removes. Instead the record gets a void* data field for control callbacks and keeps an intptr_t user field for message callbacks, and a short comment says which callback fills which. A control call records a user of 0 and a message call records null data, so a test can tell the two kinds of call apart. RecordMessageCall no longer uses wParam, so I leave that parameter unnamed to avoid an unused-parameter warning.

To check that a control hands back exactly the data it was created with, a test needs a stable, distinct address. A global int, gCallbackTag, serves as that tag. Tests should confirm that the recorded data pointer equals the tag's address and that a control made without data reports nullptr. They should also confirm that message callbacks still see their user value unchanged. The tests that call Make with positional handler and user arguments probably need updating as well.